The TOLMAR test setup is written out twice, once in the family test fixture and again in the watchdog test helper. Both mark the device present, bind all three families, and open the device path. Tests should share one setup so the two copies cannot drift apart.

Today TolmarFamilyTest::SetUp sets board.tolmar.present and the hwmBound, wdtBound and dioBound flags to true. It then opens sarnok::kDevicePath through board.router.Open with generic read and write, share-read and open-existing. The TolmarWatchdog helper in another test file repeats the same five statements in its constructor. If someone later adds a family flag or changes the open arguments in one place, the other setup silently differs.

I'll move the sequence into a free inline function in the testing_support namespace, in the fixture header. It takes the FakePlatform by reference and returns the opened win::Handle. I'm not using a shared base class, because TolmarWatchdog is not a gtest fixture and it calls its own Reset after opening. A function fits both callers. The watchdog file then has to include the fixture header and qualify the call with the namespace. Behaviour should stay identical, so the existing tests passing unchanged is the check.